Importing a model that brings thousands of materials into a material library is far slower than it should be. Each new material gets a unique name, and each name lookup walks the whole library. When many materials share a base name, every addition tries several numbered candidates, and each candidate costs another full walk. Adding materials, looking them up by name and making unique names should be fast at that scale. The names produced must stay exactly as they are now, including reuse of a name freed by a rename or a deletion.

Today GetLibMaterialByName walks FMaterials and compares FNameHashKey and then FName for each one. MakeUniqueName's taken check walks the whole list for every candidate, and the numbered loop always starts at 1. So the Nth "Wall" added tests about N candidates and scans about N materials for each. Over an import that grows much faster than linear. The stored hash key only makes each comparison cheaper; the lookup is still a scan, so keeping that design and tuning it doesn't fix the growth.

I'll keep a name-to-material map in the library. Names are unique within a library, so one entry per name is enough. The map has to stay in step at every point where a name appears or disappears. AddMaterial inserts the new material under its final name. DeleteMaterial erases that name before destroying the material. SetName on a library material captures the old name before MakeUniqueName runs, then reports the rename to the library. The library erases the old key only when it still points at this material, and stores the new one. TGLLibMaterial needs friend access for that call. The constructor probably assigns the first name through the library too; I still need to check that the emplace in AddMaterial and any insert from that path agree.

Lookups alone don't remove the candidate loop, so I'll also remember, per base name, the lowest number that might still be free. That memo is valid only while no name is given up. Adding names never frees one, but deleting or renaming can free a lower number, so both clear the memo entirely. There is one trap when a material is being renamed: a number it already holds counts as free for it. A memo built without that exception could skip past that number. So a call with an excepted material starts from 1 and leaves the memo alone.

The test should pin down that freed names come back. Renaming Wall1 to Door must make the Wall1 lookup return nothing and the Door lookup return that material. MakeUniqueName("Wall") must then give Wall1 again. The next two additions must get Wall1 and Wall3. After deleting Wall2, the lookup must forget it and the next addition must reuse it.